The end-to-end test code has accumulated dead and duplicated pieces. One file carries its own copy of the registry-settings writer next to the one the tests already share, and unused constants and a stale member declaration remain. These should go so the suite builds cleanly with one settings writer.

In this file, `clearSettings` calls `writeSetting(L"Settings", L"PlayWhenOpen", L"0")`, and a local definition of `writeSetting` follows further down. That definition builds `Software\Holvane\Trelvox\<section>` under HKEY_CURRENT_USER, creates the key with KEY_SET_VALUE, and writes the text as REG_SZ including the terminating null. If the key cannot be created, it returns quietly. Because it is used above its definition, a declaration must come earlier, probably from a shared header, and the same helper is probably already defined elsewhere. I am dropping the local copy so there is a single definition. I am not marking it static, because that would clash with the shared declaration.

First I need to confirm that the remaining definition matches this one: the same signature, the same key path, the same value type and size, and the same silent return on failure. Otherwise the build breaks at link time or the settings go to a different place. Alongside this, I am removing the unused query constants and the `moveTo` declaration in MainFrame, which has no callers. A build and a run should confirm that everything links and that `clearSettings` still resets PlayWhenOpen to "0".